The editor's status banner should warn in red when the limiter's ceiling can no longer be trusted, because other processing follows it or runs beside it. It should also say which module the user is listening to when a delta is on. Both rules need to be testable on their own, and the banner's pulse must keep running however long the editor stays open.

The header is where the editor's state sits: editedSlot, shownMode and shownRouting. The banner needs a pulse counter next to those. I'll make it a std::uint64_t, which means including <cstdint>, so an editor left open for a very long time never wraps. The ceiling rule depends only on routing and the two modes. I'll make ceilingAtRisk static so a truth-table test can call it without an editor. With routing 0 there is no risk. With routing 1, the risk is A being a limiter (mode 6) and B not being one. With routing 2, either module being a limiter is a risk.

listensToDelta needs the module's parameters, so it is a const member. Modes above 6 are the leveler, which uses LevDelta. Every other mode uses ModDelta. The method ignores routing, so the caller has to skip B when routing is Single. Tests should pin down the ceiling truth table, that the ceiling warning wins over a module delta, that B is not counted in Single, and that a leveler delta switch does not count outside leveler mode.